Period reports (stock analysis, movement) print their date range and fill the 起始日期/截止日期 template variables with bare dates. Users want the exact bounds the report covers, from the start of the first day to the last second of the final day, in the printed header and in templates alike.

Today periodTablePrint builds the page header as "日期范围:" + dateText(from) + "至" + dateText(to). StockAnalysisReport and MovementReport pass the same bare dateText values to periodVariables. The header comment says outright that the bound times are left out of what a clerk reads. Those times are the real period limits, so I'll show them. The range should read "yyyy-MM-dd 00:00:00" for the start and "yyyy-MM-dd 23:59:59" for the end.

I'll put the formatting in two shared helpers, periodStartText and periodEndText, declared next to periodTablePrint and built on dateText. That way the print header and both reports' templateVariables can't drift apart, which they could if each call site appended its own suffix. The 制表日期 footer stays a plain server date. MovementReport no longer calls dateText itself, so its SqlValues include can probably go. The existing test should now expect "日期范围:2024-03-01 00:00:00至2024-03-31 23:59:59", with the footer unchanged.